Big5 lead-byte rules are copied by hand across the code base. This file carries its own helper for the 0x81–0xFE range and uses it when it cuts the game path out of the module file name. Elsewhere one copy treats every byte from 0x81 up as a lead byte and another treats every byte above 127 as one. Path handling here should follow the code page's own lead-byte rule. Separately, tests need to start from the same recorded Direct3D device states that the program starts from, without running the whole global object setup.

Today ReadGamePath walks szModule and skips the trail byte after any byte its local IsLeadByte accepts (0x81 to 0xFE), so that a trail byte equal to a separator never moves pCut. That range matches code page 950. Other files each carry their own copy, and the copies do not agree, so I want this spot to use the platform's IsDBCSLeadByte and drop the local helper. The two rules should give the same result on this range. The loop keeps its p[1] guard, so a lead byte at the end of the string still counts as a single byte. The comment saying why the trail byte is skipped moves inline onto the condition. Other sites deliberately read every byte from 0x81 up, or every byte above 127, as a lead. Those move to the foundation's Com_IsNameLeadByte and Com_IsWordLeadByte, because bytes such as 0xFF must keep their current meaning there. This loop is a separator scan over a module path, so code page 950's rule is the right one here.

The second need is the device-state setup at the top of InitGlobalObject: InitDefaultStates, then the texture stage ops, alpha test against ALPHAREF 1 with GREATEREQUAL, and lighting off. Tests want exactly that starting point. Constructing an application and feeding it a text tree just to reach it is too much. I pull the block into a static InitDeviceStates, declared in the header, and have InitGlobalObject call it right after the pTextTree assert. The order and the results stay as before. It only needs to be static if it touches nothing but g_pDirectState, which the block seems to satisfy.

A test should check that InitDeviceStates leaves the recorded states as listed, including ALPHAREF and LIGHTING. Another should check that ReadGamePath cuts correctly when a Big5 trail byte equals a backslash.